The code no longer matches the formatter configuration the project now uses, most likely a narrower column limit. In the demo tool, the statement that prints each demo user's credentials is over-long. Reflow it so formatter checks pass, with no change in behavior or output.

In main, the loop over demo::users() writes each user on one line of output. It prints the code padded to -5 columns and the password padded to -10, then the name and the role in parentheses. The statement runs over two source lines, and the first one is longer than the formatter now allows. The same reflow is probably happening across the test sources too, so I treat this as a formatting pass, not a logic change.

I want to break the chain at the same points the formatter would choose. The first line should end after the padded code and its separator. Then the password, name and role continue on the next line, and the closing ")\n" falls onto a third line. Every token and every string literal must stay exactly the same, so the printed table is byte-for-byte unchanged. No test needs to change. A formatter check over the file should report nothing, and the demo's printed user list should match what it printed before.